When a conversion ends, the finished output is moved onto its target name and silently replaces whatever file has that name by then, even one that appeared while the run was going. A run that is stopped early can also overwrite a good earlier file with a partial one. Users need an ffmpeg-style "n" option that never replaces an existing file and uses the next free numbered name instead. A stopped run should keep its output only if the name is still free. Leftover-output cleanup at startup must not delete a file that another running program is still writing.

Today OpenOutputTarget handles a plain-file target by calling mkstemp on "<target>.vantaro-XXXXXX". It fchmods that file to the existing target's mode, or to 0666 minus the umask read from /proc/self/status, then opens it with avio_open. The name goes into OutputTempNames. ReleaseOutputFile renames the temporary onto FileName whenever FKeepOutputs holds and the file is non-empty, and it does not check Finished. std::filesystem::rename replaces whatever sits at the destination. So a stopped run overwrites a good earlier file with a partial one, and a file that someone created at that name mid-run is clobbered. There is also no way to ask for "never replace". Separately, the kept-list loader deletes every "<name>.vantaro-" file with a six-character suffix in the output folder, including one a live process is still writing.

A bare string cannot carry the lifecycle I need. That lifecycle covers creating the file beside the target, giving it sensible permissions, discarding it, and placing it under one of several policies (replace, only if free, or next free numbered name). I want it to report the name it actually took and to tell a name clash apart from other errors. So I am moving all of that into a small TTemporaryOutput object with Create, Name, Active, Discard and Place. The umask helper and the mkstemp/fchmod code leave this file, and the permission handling probably needs to live in Create now. A move-only object also lets the temporary disappear on its own when ReleaseOutputFile returns early: a zero-byte result now simply returns and the file goes with Temporary.

In OpenOutputFile, a successful OpenOutputTarget records OutputPlacements[Index] as NextFreeName when KeepExistingOutput is set, and Replace otherwise. KeepExistingOutput is a one-shot like ForcedOutputFormat, so I clear it in the Fail path and after a successful open. It also has to start false in InitOptionState. PlacedOutputNames[Index] is cleared when an output opens and in ResetEngine, so callers can ask which name a file really took. The option parser still needs to set KeepExistingOutput for "n", and I need to look at that separately.

At release, a finished run places the file with its recorded policy. An unfinished run uses OnlyIfFree, so it never replaces anything. If the placed name differs from FileName, I log that the output went elsewhere. If a stopped run hits file_exists, I log that the existing file stays as it was, and that is not an error. Any other failure to place, or a temporary that vanished (Written < 0), still sets ErrorOccurred, clears Finished and sets ErrorMessage as before. FinishRun swaps the URL for MP4 fast start, and it now has to test OutputTemps[K].Active() and use its Name().

For leftovers, a prefix match is not enough to tell an abandoned file from a live one. The kept-list Load therefore calls a shared RemoveAbandonedOutputs on the output folder, which is meant to skip files whose writer still holds a lock. This only works if Create takes that lock on the file it makes, so the two have to agree.

Tests should check these cases. With "n" and an existing target, the output lands at "<name>-1.<ext>" and the original is untouched. Without "n", a finished run still replaces the target. A stopped run with a free name keeps its file, and a stopped run whose name is taken leaves the existing file alone and reports no error. A zero-byte run leaves nothing behind. PlacedOutputNames reports the real name and is empty after reset. The startup cleanup removes a stale temporary but not one that another process holds open.